Converting whole buffers between the ANSI and OEM code pages is slower than it needs to be, because every byte is converted by a separate per-character call. Bulk conversion should be cheaper while giving exactly the same bytes as converting each character alone, including when converting in place.

Today AnsiToOemBuff and OemToAnsiBuff loop over the count and call AnsiToOemChar or OemToAnsiChar for every byte. Those single-character functions probably each reach the table accessor T() per call, so a long text pays that lookup once per byte. I plan to fetch the relevant table, ansiToOem or oemToAnsi, once before the loop and index it directly. Before indexing I cast the source byte to unsigned char so that high bytes do not turn into negative indices. I'm not adding a separate bulk path built on the string-returning helpers, because the buffer functions take raw pointers and a count and must keep that contract.

The risk is drift between the buffer path and the per-character path, so the test feeds all 256 byte values through both buffer functions and compares each result against the Char function. It also converts a buffer onto itself. That case matters because source and dest alias, which is safe here since each index is read before it is written.